The shared cookie storage is kept per application by its own private mechanism. It is not tied to the application's process lifetime, so when an application ends, its cookie store lingers. Each application's shared cookie storage should live and die with that application's process, the same way the other shared singletons are meant to.

Right now sharedHTTPCookieStorage keeps a function-local static detail::PerApplication<NSHTTPCookieStorage> and asks it for the instance via forCurrent. That map is keyed outside the application's context, so nothing clears it when a process ends. The phone is moving toward "ending a process ends its context, including shared instances", and ApplicationContext now derives its current value from Process::current(). The natural home is therefore ApplicationContext::current()->shared<NSHTTPCookieStorage>(factory). The factory stays the same lambda, because the constructor is probably private and make_shared can't reach it. I'll swap the include from the phone's detail/PerApplication.h to ApplicationContext.h.

The same conversion is being made for NSURLCache, the SDWebImage singletons and the uncaught-exception handler. Whether the PerApplication helpers can be deleted afterwards still needs a check. A test should pin down four things. Two applications get distinct storages. Repeated calls within one application return the same instance. After a process ends and relaunches, a fresh empty storage appears. Outside any application, the default context's storage is returned.